The test that checks how spawned processes receive their arguments has a private helper that waits for the argv dump file and parses it. Other test suites, such as the CLI scenarios that launch external tools, need the same check. That helper belongs in the shared test support code, so each suite does not copy it.

Today the process test has its own waitForDump. It polls up to 1000 times at 10 ms for the dump file to appear. Then it reads the file with an ifstream and splits it on NUL bytes into arguments. Because it sits in an anonymous namespace, no other suite can use it. I am moving it into the CliRun support file next to CliRun::finish, which already reads files through check::fileBytes, so I read the dump with that helper too. The loop stays: it advances pos to one past the next NUL until it reaches the end of the data.

The shared version also deletes the dump file after reading it. Without that, a second process writing to the same path in one test could let the wait return at once with the previous run's arguments. Deleting the file means each call waits for a fresh dump. The merged StartProcess test depends on this when it spawns twice with the same ARGV_DUMP_FILE. The header needs a declaration, and the process test has to drop its local copy and call waitForArgv instead.